Today only Save As asks the full "“name” already exists. Do you want to replace it?" question, with its note on where a link at that name leads. Extract Pages and Print to File, and probably other writers, either ask their own differently worded question or none at all. Extract also gives no warning when the new file may show less than the damaged original in other programs. Every place that writes over a file the user chose should ask the same replace question and the same possible-loss question, so users always see one consistent, clear warning before anything is written over or thinned.

Right now the replace question is built inside confirmReplaceWithDialog. That function is in the file's anonymous namespace, takes a DocumentWindow&, and builds the reason text: whether the file's contents are overwritten or, for a link, which file it leads to. The lossy-copy question is also hard-wired to a DocumentWindow. askActionWithDialog, which both of them use, takes a DocumentWindow& and uses its address as the message box parent. Code that is not a document window, such as the pages model during extract or the print job's file dialog, has no way to ask the same question. So it ends up with its own wording or none.

I want two public static members on DocumentController: askToReplace(QWidget*, name, written) and askAboutLoss(QWidget*, name, action). They need to be static and take a plain QWidget* parent, because the callers are a model with QApplication::activeWindow() in hand and a QPrintDialog, not a window with a controller. I could instead expose the per-instance confirmReplace hook. But that hook is a std::function bound to a DocumentWindow, and tests replace it, so outside callers would depend on controller state they don't own. askActionWithDialog switches to QWidget* and passes it straight through as the parent. confirmReplaceWithDialog then becomes a thin call to askToReplace with &window, so Save As keeps exactly the same text. Because the new members are class members, they go outside the anonymous namespace, which I close and then reopen around them. askAboutLoss takes its reason from DocumentError::message for fileWriteCopyShowsLess. Its text names the file ("may show less than the original in other programs"), and the caller supplies the action label, such as "Extract Anyway" or "Print Anyway".

Edge cases: activeWindow() can be null, and QMessageBox accepts a null parent, so it simply shows unparented. In the written argument an empty string means no link. The Replace button stays a destructive, non-default action, so pressing Enter doesn't overwrite the file. In PagesModel the document may go away while the question is open, so the extract path has to check document() again after asking. The header needs declarations and comments for both members.

Tests should pin down three things. Save As still shows the same text and reason through the confirmReplace hook. askToReplace shows the link reason when written is non-empty. And a cancel from askAboutLoss in extract writes nothing and reports nothing.